Closing a sale feels slow. Each time the closing screen is activated, it reads the operator's rights again, rebuilds the list of operation natures, and reloads the payment plans, payment types and salespeople from the database. Those lists almost never change during a session. They should be loaded once and reused. The operator can force a fresh load with F5, and the lists are also reloaded when the operator's setup changes. The rules for which natures an operator may see must stay exactly as they are today.

Today `AberturaImpressora` does everything in one pass. It queries `sis_usuario` for the four rights flags and builds the filter: "(0 = 0)" for administrative users, otherwise "(0 = 1)" plus one `or` clause for each of commercial, operational and purchase. It picks a prefix by printer model and reopens `IBQ_TAB_NAT_OPERACAO`. For an unknown model it returns without touching the query. The closing form calls it from `FormActivate`, so every activation pays for the rights query and the nature query, and then reloads the other lookups.

I want the closing form to keep its lists across activations, so it will stop calling this function. That means `AberturaImpressora` must also drop the cached lists in `dm.listasDoFechamento`, because the natures shown depend on the user and the printer model. The reset has to happen before the early return for an unknown model. Otherwise a stale list from the previous operator would survive.

I am splitting the function into three parts. One reads the rights into a plain struct. One turns those rights and a model into the SQL text, with no database involved, and returns an empty string for an unknown model. The existing function keeps its name and role by composing the two. I prefer this to caching inside the form, because the rule for building the nature filter then becomes testable on its own. The behaviour for an unknown model stays the same: the query is left as it was. If the user row is missing, the flags probably all read false, which gives "(0 = 1)" and an empty list. That matches today's outcome, assuming `asString` on an empty result yields an empty string.

Other parts change with this. The form now loads lists from the cache, and if the chosen operation is not in them it clears the cache and reloads once. `habilitaCanal` will look up `ID_OPCAO_ACAO` from the already-open `IBQ_TAB_NAT_OPERACAO` instead of running its own query. I still need to check that the select prefixes include that column. Tests should pin the SQL builder in several cases:
- administrative users get "(0 = 0)" whatever their other flags are;
- each non-administrative combination adds exactly the matching clauses;
- no rights gives only "(0 = 1)";
- an unknown model yields an empty string;
- the text always ends with " order by NM_NATUREZA_INTERNO".